On high-DPI screens, where a round button is drawn at two device pixels per point, its rims, bevels and the circle clip margin stay at one work pixel. The button then looks thin and wrong. The design's lines and insets should scale so it looks the same at 2x.

Today MakeBtnShape builds the shape only from the work picture's width, height and the square flag. BtnRegionBox pads the circle's clip box by a fixed 1 pixel on the left and top and 2 on the right and bottom, after halving the shape. Nothing says how many work pixels stand for one pixel of the design. So at two device pixels per point, every hard-coded line width and inset comes out half as thick as intended.

My plan is to carry a scale factor, 1 or 2, in TBtnShape. Callers that don't care can keep the default of 1, so existing behaviour stays the same. BtnRegionBox multiplies its circle margins by that scale. TorvBtnDraw gains SetScale, which clamps values below 1 up to 1 and marks the shape as changed. UpdateShape then passes the scale through. The drawing code that uses other fixed insets probably needs a look so it also reads shape.scale. A test should pin down that scale 1 gives today's region box and that scale 2 doubles the circle margins.